The text results export does not include the Eurocode 7 verification results. When a verification has been computed, the exported text file should carry it along with the other results, so users get a complete report in one file. When no verification exists, the export should stay as it is.

PrepareExports builds the output files from the project, the calculation result, separator and precision. For the text export it fills a ResultsTextOptions with the range, o.fz, precision and separator, sets the encoding, and passes it to ResultsTextFile. Nothing about the EC7 verification reaches that path, so the writer cannot include it. I plan to pass the verification as a pointer, const Ec7Verification*, and store it on the options. A null pointer then means "no verification" and avoids building an empty object or adding a separate flag. Passing it alongside the options, instead of computing it inside PrepareExports, keeps the export from redoing verification work.

Several other things need to change with this. ResultsTextOptions needs an ec7 member that defaults to null. ResultsTextFile has to render the verification when ec7 is set. Every caller of PrepareExports needs updating for the new parameter order. Tests should check that a text export with a verification contains its section, and that passing null gives the same output as before.